When the settings list no game yet, New Game makes one and opens the options dialog on its Game Options tab. Nothing tells the user why it opened or what to fill in. The dialog should say that a new game was made, name it, and list what to set before Save and Return. That way a first start does not feel like being dropped into an unexplained form.

Today ShowForm fills the boxes and puts form_.loadNote, the stored values the boxes do not take, into the loadNote_ label through ShowStatusText with kLoadNoteHeight. That label beside the buttons is the natural place for a first-start message. The caller owns the wording, so TlxMain passes the note in before running the dialog. I keep it in a member, newGameNote_, rather than writing the label directly. ShowForm runs again when the form is redisplayed, and a direct write would be overwritten by the load note.

A shared ShowLoadNote puts the new-game text first and appends the load note on a new line only when both are non-empty, so neither case gets a stray blank line. ShowGameOptions keeps its behaviour by passing an empty note. The test should pin down the exact note text for a quick start, and check that the label is visible and does not overlap the Cancel button.